The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some short if/else chains sit on one line. Trailing comments use three spaces, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise in every review. I want this browse-websites window file, its tests and the screenshot driver brought into line with the formatter's current output. No behaviour should change, so that later changes show only what they mean to change.

This is a layout-only pass. The code in this file builds the browse list format string, maps text colours to RGB values, builds tab captions, sets resize strategies, restores and keeps column widths, opens websites, and handles search. All of that stays exactly as it is. What differs is how the current formatter lays it out compared with how the file is laid out today. Today's layout wraps at a narrower width. Examples are BrowseWebsitesFormat broken after the "=", the colour table split over two lines, and the constructor initializer list on its own line. The formatter now joins the colour table and the initializer list onto one line because they fit within the wider limit, and starts BrowseWebsitesFormat's first literal on the "=" line.

The formatter's rules give a few non-obvious results, and I have to accept them rather than fight them. A short if with an else is not kept on one line, so the foldEqual chains in Refresh and keepColumnWidths, and the if/else in press(), each split so every branch body sits on its own line. A lone short if with no else, like the searchEndHit_ assignments in BrowseFetchNext and BrowseFetchPrevious, is joined onto one line instead. Braced string lists that still overflow are either aligned into columns, as with the "one" captions and the resizer control names, or put one item per line, as with the "all" captions. The nested ternary in OnSelected gets its conditions aligned. Trailing comments drop to two spaces before "//".

I am not hand-tuning any of this, and I am not adding format-off markers to keep the older look. The aim is a tree the formatter leaves alone. Any exceptions would just come back as drift. A few results look clumsy, such as the add( calls in the screenshot driver whose arguments move to the next line. I leave them as the formatter emits them, for the same reason.

I have to be careful that string literals are not changed, only moved. The pf::message text in copyToClipboard stays split at the same point, "Update " and "Websites.", so the joined message is the same. The adjacent literals in BrowseWebsitesFormat keep their exact content and order, and that matters because formatFits and restoreListFormat compare stored formats against the designed one. The include reorder in the screenshot driver moves qt_help_viewer.h after program.h. That should be harmless, but it probably needs a check that program.h does not depend on something the viewer header pulled in first.

The same pass has to cover the files that change with this one. In the browse tests, the TabsByCategory and RowColoursAndTheTick case tables are reflowed, and the lambda-per-case loop body is reindented under the for. In the Qt key test, the focus round vector of control names gets column alignment. In the screenshot driver, the if/else in press() is split, a trailing comment loses a space, and the add() calls are rewrapped. Other files in the tree probably need the same treatment, and the formatter should be run over all of them, not just these.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suite still passes unchanged. The case tables keep the same entries in the same order, and the expected captions such as "All sites by description" and colour values such as 0x0000FF are untouched. A useful check after the run is that a second formatter pass produces no changes, and that a whitespace-insensitive comparison of each file shows no token differences.